Editing a 60M (reg60m) day record from its form corrupts the record's integrity check. A blank emission date or time is saved as Null, and that makes the row's digest Null, so an honest row fails verification. Changing an existing row also leaves its stored hash out of date. Saving the form should leave every row valid under its hash. If the row and its hash cannot both be written, nothing should be kept, and the user should not be told the save worked.

Right now Reg60mForm::validate turns an empty date field, other than kData, into "Null". An empty time becomes "Null" too. Save then runs a single INSERT or UPDATE … RETURNING id_reg60m through QUERYSQL, and nothing more. The database seals a row only when it is inserted. After an update the hash still covers the old values, and a Null anywhere in a hashed column makes the digest Null, which fails the check. The day records built by create_day_record are also being changed to start with the cleared date and '00:00:00', so the form has to keep those values instead of writing Null over them.

For the emission date I'll use DTSQL_HASHED(0), the cleared day that readers show as no date. An empty time becomes '00:00:00'. Other optional dates keep Null, since the comment only names dt_emissao as being under the hash. I'll wrap the statement and db::store_hash("reg60m", id) in one db::Transaction, and treat a failed hash or a failed commit as a failed save. Rehashing in a separate step afterwards would leave a window in which the row is unsealed.

One edge case is the UPDATE that matches nothing, for example when sit_blocox is no longer 'P'. The id comes back empty and the function returns before committing, so the transaction should be rolled back when it goes out of scope; I still need to check that the Transaction destructor does this. A test should save a form with blank emission date and time and then check that verify_hashes passes for that row. It should also edit an existing row and check that verification still passes. Finally, with the hash write forced to fail, save should return false and leave the row unchanged.